Large table documents are hard to open and save. Opening reads the whole document into memory before parsing it. Saving builds the complete file in memory before writing anything. A big table therefore needs its full file size in memory on top of the table itself, which is why opening is capped at 512MB. The goal is to open and save documents up to 1024MB while holding only a bounded piece of the file at a time. Every file must still read exactly as before: the same cells, and the same refusals for damaged, too large or otherwise invalid files.

Today a document reaches read() as one QByteArray, filled by readDocumentBytes from the device. With cellsLater, read() leaves the cells in that array (cellBytes, cellsAt) so readCells can hand them out row by row later. That avoids building every cell string at once, but the raw bytes of the whole file still sit in memory until readCells finishes. Saving has the same shape. write() returns the entire file as a QByteArray, setting tooLarge when the bytes pass maxDocumentBytes(), and writeInPlace writes that array and resizes the file to bytes.size(). At 512MB the peak is already the file plus the table. Raising kMaxDocumentBytes to 1024 << 20 is only sensible if neither path needs the whole file at once.

For reading, I will add readFrom(QIODevice&, Document&, reading, checking). It walks the device the same way readDocumentBytes does: the same limits, the same errors, and nothing past the document's own counts. It keeps only the bytes before the cells and the row heights. The cells are still checked on the way through, but they stay in the file. Document gains cellDevice and cellsEnd so readCells can seek back and read them again a piece at a time. The device must stay open until readCells runs.

The other file could change between the check and the second read, so I add cellsChanged. readCells sets it when the device's cells no longer match what was checked, and the caller can then refuse instead of showing half-valid data. Mapping the file is an option on Linux, but a bounded read window works on any QIODevice, sequential devices included. A window that moves what is still needed to the front of one reused buffer also avoids fresh allocations for every piece. Cancellation comes through either callback, reading or checking, and in both cases it stops with cancelled set, as read() does.

For writing, writeTo hands the same bytes to a put callback in pieces of about kWritePieceBytes (8MB). It returns a WriteResult with the count of bytes handed over, stopped when put answers false, and tooLarge. With stopAtLimit, it stops before a piece would push the total past maxDocumentBytes(). Whatever was put before that point is not a usable document, and the header comment must say so clearly so callers discard the partial output. write() keeps its signature for small uses and tests.

Callers need changes too. writeInPlace now takes the Document plus a size known in advance instead of the bytes, streams through fw::writeFully one piece at a time, and resizes to that size. The save path in DocumentStorage::writeTo, and probably whatever measures the size and checks disk space beforehand, needs a look so the size passed in matches what writeTo produces. The TooLarge message text follows maxDocumentBytesText() and becomes "1024MB", and the existing test expecting the 512MB text has to change with it.

Tests should run every interesting file both ways, readDocumentBytes plus read() against readFrom, and require identical outcomes: settings, cells, check marks, heights, or the same error. That covers files cut short at any point, too large, a wrong version, too many columns, and no columns, including a small header that claims gigabytes of cells. The test device should record the largest single read request so the test can confirm reads stay bounded. It should also let the test shrink the file after the check, so cellsChanged is exercised. Finally, writeTo's pieces joined together must equal write()'s bytes, and stopAtLimit must stop at the same edge where opening would refuse.